With Force_First set, a spray emits an extra forced particle on each update that starts at age 0. An update of no time, like the editor's paused frames, keeps the age at 0, so every paused frame adds another particle. Force_First should give exactly one particle, only on the first update.

In FXObjectSpray::Update, when m_age is 0 the code resets m_lastEmissionPosition to the emitter's translation and sets forceOne from type.m_forceFirst. A step of dt 0 leaves m_age at 0, so the next update takes the same branch and forces another particle. The header comment promises completion after Emitter_Duration, but nothing about the forced particle. The profile code in another file even models this as "two at most" and adds the forced occupancy with weight 2.0. I could key the check off age alone, but age cannot tell the first zero-time update from a later one. So I add a member, m_updated, and set it on every update. forceOne then also requires !m_updated. The emission point should still follow the emitter while the age stays 0.

The header comment on Update should say that only the first update forces a particle. The profiler's Spray should drop the 2.0 weights and its "two at most" note, since it now counts one forced particle. A test should run several zero-time updates with Emitter_Rate 0 and Force_First on, then expect one child. It should then step 0.1 and expect still one.